Extracting source paths from large coverage text (the "SF:" records) is slow. The loop that searches each part for every "\nSF:" line costs more time than it needs to. That scan should run faster on big inputs, and the set of paths it finds must stay exactly the same.

Right now `source_paths` splits the text into parts. In each part it takes an "SF:" at the very start, then loops with `std::string_view::find("\nSF:", nl + 1)` and calls `take(nl + 1)` for every hit. The comment I want to leave explains the cost: `find` stops at every line end to compare, and coverage files are made almost entirely of short lines, so that is a lot of stops. `memmem` searches for the four-byte needle directly and can skip ahead, so I'll switch to it. I'll walk a `const char*` from `part.data()` to its end, turn each match back into an offset `nl` relative to `begin`, and keep `take` exactly as it is. I also need `<cstring>`.

The next search has to start at `nl + 1`, the same as before. That keeps overlapping and adjacent matches identical to the old behavior, and the loop stops when `memmem` returns null or `at` reaches `end`. `memmem` is a GNU/POSIX extension rather than standard C++, so portability probably needs a check. A test should compare the output against the old results. It should cover an SF at the start of a part, consecutive SF lines, a trailing "\nSF:" with nothing after it, and an empty part.